Moving or copying notes to another notebook is awkward and error-prone. Without an argument, the user has to type a notebook name into an input box instead of picking from a list. After the transfer, the tab, the view's selection and the editor may not all show the note that was moved. A following Delete could then hit the wrong note. Top/Up/Down/Bottom and Left/Right also reorder the view while the user is typing in the editor.

What is wanted:
- A proper notebook chooser that honours the window font.
- A window that consistently shows the transferred note.
- Order keys that act only when the view has focus.
- Read-only respected throughout.

Today the transfer commands (UIMove1To, UICopy1To, UIMoveMarksTo, UICopyMarksTo) take the target from the first argument. Without one, chooseHolder builds a comma-separated list of notebook names, leaving out the source, and asks the user to type one in an input box. The existing test only checks that the question mentioned a name and that nothing moved on cancel. There is already a TFormSelectHolder dialog, and it is the right tool. But its fill() lists every notebook, and its row is taken as the document's holder index, so it cannot leave one out. I want fill to skip a given holder and keep its own list of the holders it offers. Then a chosen row maps to the notebook it names, not to its position in the document. chooseHolder should hand back a small result saying whether to go, what to answer, and which notebook was picked, with nullptr meaning "New Holder". For a copy it should offer "Current", and for a move it should leave the source out.

The order commands have a separate problem. moveNode and moveLeft/moveRight only check that a view is built and, for Left/Right, that it is a tree. The same keys are meaningful in the editor, so typing there can silently reorder notes. I'll gate them on the view being the window's focusWidget, and additionally on the tree kind for Left/Right. Gating on focus rather than on some mode flag matches what the user actually sees. For the test's select() helper to behave like a click in the view, it now has to give the view focus.

After a move or copy, the destination should become the current notebook. Its tab, its view's selected item and the editor should all show the transferred note, or the last marked one. The source should keep a current note of its own: the note that took the moved one's place, or a freshly made one when a branch without siblings leaves the tree. Otherwise a Delete right after the transfer could act on a note the user is not looking at. The copy case matters most, because deleting must take the copy and never the original.

There are several edge cases to handle:
- Moving marks into an empty notebook currently leaves a dated note ahead of them, probably made when the empty notebook is shown. The notes should go in before it is shown, so no such note appears and no system error is raised.
- A child copied within its own notebook keeps its ParentNodeID. Copied elsewhere it loses it, and reloaded names stay unique.
- The UI read-only switch must refuse every transfer with kResultUIReadOnly.
- A read-only destination must refuse with kResultHolderReadOnly and leave the current holder and note untouched.
- A read-only source may still be copied from.
- UICloneMemoNodeAndChild under UI read-only should answer 0.

The tests drive real modal dialogs. I'll add a fixture helper, whenModal, that acts on the dialog once it shows and cancels it if left open, so no test hangs. I'll also add a shown() summary of tab, visible views with their selections, and the editor's note, so the window state is asserted as a whole.

The tests should pin down the following:
- The chooser's lines (source omitted for moves, included for copies), the state of the Current button, and the inherited point size.
- Row-to-notebook mapping when a notebook is skipped, and Cancel changing nothing.
- "New Holder" appending a notebook at index 3.
- The focus gating for each order command.
- Post-transfer window state, with Delete then hitting the shown note.
- The read-only matrix.